The painter-backed device cannot replay the "-To" drawing operations, continuing polylines and Bézier curves from the current position, which EMF's POLYLINETO and POLYBEZIERTO records express. The recorder should be able to write those records too, with bounds that cover the figure's start point. Path building is also wrong. A lineTo after a closed figure or a shape such as a rectangle connects from wherever the path happens to end, not from the device's current position. Every moveTo inside a path starts a subpath even when nothing is drawn from it. Replayed and recorded geometry should follow GDI current-position semantics.

Today moveTo sets dc.position and, inside a path, also calls path.moveTo right away. lineTo swaps the position and, inside a path, only seeds the path with a moveTo when it has no elements; otherwise it calls path.lineTo and lets QPainterPath decide where the segment starts. Outside a path it draws a single line from the old position. There are no polylineTo or polyBezierTo operations. polyBezier inside a path builds a separate QPainterPath and merges it with addPath.

The problem is that QPainterPath's idea of "where the pen is" does not match the device's current position. After a rectangle or ellipse is appended with addPath, or after closeSubpath, a following lineTo extends from the path's last element. The position the caller set with moveTo is ignored. So a lineTo after a shape joins up with that shape. Eager moveTo calls can also leave empty subpaths behind.

I want the path to track one piece of state, whether a figure is currently open for continuation. beginPath, moveTo, closeFigure and any appended shape close it. polyline and polyBezier leave one open. Any continuing operation first calls a helper that, if no figure is open, starts one with path.moveTo at dc.position. moveTo then only records the position and drops the open flag. Nothing goes into the path until something is actually drawn. I could keep lineTo as its own code path, but it is really a one-point polylineTo. Routing it through polylineTo keeps one implementation, and outside a path it draws a polyline with the old position prepended, which looks the same as the old line. The cubic loop is needed by polyBezier, polyBezierTo and the non-path curve, so I pull it into a small file-local helper. polyBezier inside a path then emits its own moveTo and cubics directly rather than going through addPath.

There are some edge cases. polylineTo rejects an empty span. polyBezierTo rejects an empty span or a count that is not a multiple of three, because it has no leading start point, unlike polyBezier's 3n+1 rule. Both set dc.position to the last point on success, inside and outside a path. Shapes added through the filled and open-shape branches must clear the open flag where they call addPath. After a polyline or polyBezier the flag stays set, so a following "-To" call continues from the path's last point. I should check that this matches what dc.position holds there, since polyline's handling of the position probably needs a look.

The recorder needs matching methods that write the POLYLINETO and POLYBEZIERTO records, with their 16-bit variants when the points fit. Their bounds must include the current position, since the drawn figure starts there even though it is not in the point list. writePoints therefore takes an optional start point and widens the box with it. These operations probably also need declarations on the shared device interface. Any playback code that maps EMF records onto device calls should dispatch the two new record kinds, and I still need to look at that.

Tests should pin down several things. Inside a path, moveTo, then a rectangle, then lineTo must produce a segment that starts at the moved-to point, not at a rectangle corner. Repeated moveTo calls must not leave empty subpaths. closeFigure followed by lineTo must start fresh at the current position. Outside a path, polylineTo must draw from the old position and leave the position at the last point. polyBezierTo must accept three points and reject two or four. On the recorder side, a polylineTo whose start lies outside its points must have a bounds rectangle that includes that start.